The call-forward page fills its sample list with numbers under +235 22 51, which could be real lines in that country. Its flag comes from a hard-coded image path. It should use numbers from a range set aside for fiction, and their country's flag should come from the app's own country lookup, so the two never drift apart.

Today the constructor builds its icon straight from the fixed path :/gfx/flags/235.jpg. It appends 690 through 696 to the prefix "+235 22 51 ", so every sample entry is a plausible real number. The flag is bound to that prefix only by the comment. I want to switch the prefix to "+44 20 7946 0", which appended to 690–696 gives numbers inside the range kept for drama use. Rather than hard-coding another image path, I'll ask the country table through PrefixProvider::flagForNumber. That way the flag always matches whatever prefix the samples carry.

countryTable() may return null, for example in tests or before the table loads. In that case I fall back to an empty pixmap, so the rows still appear with no flag instead of crashing. A test should check that seven sample rows read "+44 20 7946 0690" through "…0696". It should also check that the page builds without a country table.